Saving a project silently loses data. The project format keeps neither slices imported from a slice stack (only the reconstructed surface is written, without material ratios) nor texture images. The save succeeds with no comment, and on reopening the user finds unsliced, ratio-less or untextured objects with no idea why. The save should still write the file, but it should warn: once per kind of loss, naming the affected objects, both in the log and as the completed job's message so the job card can show it. A scene with nothing to lose should save without any message.

Today the project save walks the nodes collected for the project and writes meshes, transforms and material metadata. Nothing checks whether a node carries data the format has no place for. An object built by importing a slice stack is written only as its surface, and a model whose parts have a texture image loses that image. The job completes with an empty message, so the user gets no signal at all.

I want the check inside the save itself, over the same node list it writes, and not in the GUI before the save. That keeps the order of names the same as the order the project lists objects, and it means every caller of the save gets the warning. For each model node I will test whether it is imported and whether any child part has a texture component holding a source or an adjusted image. I collect names for each kind and build at most two sentences, imported slices first and then textures. Each sentence quotes the names, and a long list is cut short with a count of the rest, so a huge scene does not turn into a wall of text.

The file is still written. Losing ratios or textures is something the user should hear about, not a reason to refuse the save. So the job completes, and its message is the warning sentences joined by a newline. Each sentence is also logged as a warning prefixed with the project path. Completing a job with a message needs the card to show it as a warning and not as a plain success. The card-side test for that is its own concern, and it probably needs a look at how a completed job's message reaches the card.

Edge cases: a plain scene must produce an empty message and no warnings, so the message is just the joined list and stays empty when nothing is lost. Non-model nodes such as groups are skipped. A texture component with neither source nor adjusted set does not count.

The test should build the scene up step by step and save after each step. First a plain cube: no message and no warnings. Then the textured spot model: only the texture sentence, naming spot. Then an imported stack: the import sentence naming the stack object, then a newline, then the texture sentence. In each step I check that the job completes, that the file exists, that the job's message and the finished-callback record both match the expected text exactly, and that the number of log lines starting with "Warning: <path>: " equals the number of kinds present. At the end I assert that both the spot and stack ids were actually set, so a skipped case cannot pass silently.

Building the expected strings from the scene's own names avoids hard-coding how loaders name nodes. I will need to add a few standard includes for the function objects, shared pointers, strings and vectors the test uses.